The choice between VxD and WDM drivers, made from setup.ini without asking the user, is coded twice: once for the applications-only run and once in the install options dialog. The two copies can drift apart. Both paths should share one rule and always agree.

Today the applications-only path asks AppsOnlyUseVxd, which returns true on Windows 95, on 98 first edition, on 98 SE when Windows98SEDriver is 0 and on ME when WindowsMEDriver is 0. CInstallOptionsDlg::OnInitDialog computes useVxd with its own inline condition covering the same four cases. They match now, but nothing keeps them matched. I'll move the rule next to ReadSetupOptions, since it depends only on SetupOptions and the OS flags, and have both callers use it. Keeping AppsOnlyUseVxd and calling it from the dialog would tie the dialog to the apps-only module, which is the wrong direction.

The dialog also copies ClassifyWindows into six separate ints and rebuilds a WindowsVersionFlags in Flags() for every SelectAppsSetupPath and Context call. To pass flags to the shared rule, I'll store one WindowsVersionFlags member instead and drop Flags(). Every isNT4, isWin98SE and isWinME use in OnOK, AskArchitecture and InstallApplications, including the argument to WriteContinuationFile, then reads from that member. These public ints may have other readers, which still need a look. A test should run the rule over each OS with both driver settings, and check that on 98 SE the first-edition case does not fire.